Exports build each file's whole text in memory before writing it, so a survey with many gravity or IP readings holds its entire output at once and passes over it twice on the way to disk. I want exports written out piece by piece, with the memory used staying small however large the file gets. The files must come out exactly as they do now: every row intact across piece boundaries, readings with non-finite values still left out, and no file at all, only the usual failure message, when a database has no sound gravity reading.

Right now gravity_csv fills a std::string held in GravityCsv::text: the header, the optional UTC note, the reference-position note, then one row per finite reading. The table writers return a TableCsv that carries the text in the same way. Exporter::write then hands that finished string to the staging step. Memory therefore grows with the number of readings, and the whole text is built before any of it reaches the file.

My plan is a small writer that owns one fixed chunk and flushes it to the file descriptor whenever it fills. With no file it keeps growing, so the tests and the in-memory callers still get the full text. The row writers move from appending to a std::string to writing through char pointers into reserved room: field, integer_field, two_digits and write_station_name. append_station_name stays, built on a stack buffer, so its callers see no change. Exporter::write and files_.stage take a callback rather than a string, and a false return drops the staged file. I need that because a pure stream cannot check the text before committing it. The gravity CSV only learns that every reading was non-finite after it has gone through all of them, so the callback answers false and the half-written file goes away. The header lines are collected in a local string first. The signatures in the table CSV header change to take the writer and return the row count.

Edge cases: a row that straddles a chunk boundary must not be torn, which is why room(n) asks for the widest row up front. A reading with NaN in the middle of a long run must still vanish without leaving a blank line. A write failure has to surface through error().

The test should build a database big enough to span more than two chunks. With 6000 readings that is some 650 KB. It should drop one NaN reading at index 1234 and check the line count, which is readings minus one plus the header and the note. It should check that the neighbouring row survives exactly and that the final row ends the file byte for byte. A second run with only an infinite gravity value must leave no CSV, only line7.tvd, and report the failure "no KX-4 gravity reading with sound values".